This header (declaring the `Execution` class) is not self-contained. It uses `SmartPointer`, `Orv::String`, `Orv::ArgumentExpressionList`, `Orv::INCObjectExpression` and other host API types, but it includes none of the host headers. It also uses `SmartPointer` without the `Orv::` prefix, so it only compiles when some other file has already brought those names into scope. It should compile on its own, in any include order.

The `Execution` class declares members and signatures with host types. These include the `modalArguments` list, the `arcCentreType_` struct type and the `Evaluate` out-parameter. The header includes only standard headers and relies on whatever the including translation unit pulled in beforehand. The unqualified `SmartPointer` is the fragile part. It probably resolves through a `using Orv::SmartPointer;` declared in a sibling header such as the statement or node headers in `Velkor::OrvReference`. Those headers are dropping that using-declaration in the same cleanup, so this header would stop compiling once they do.

I could add a namespace-level using-declaration here as well. That would just copy the leak into every includer, so I'm qualifying the three uses as `Orv::SmartPointer` instead. I'll also include the orv headers for what the file names directly: arguments, base, expressions, plugin, types and values. I'm assuming `base` declares `SmartPointer` and `String`, and that `plugin` covers whatever `Execution` takes from the host; both still need a quick check.

Other users of unqualified `SmartPointer` that leaned on the removed using-declarations will need the same qualification. Grepping the project for bare `SmartPointer` should find them. The useful test is a translation unit that includes only this header and nothing else, which pins self-containment. The normal build should show no behaviour change.